While the engine searches during a protocol session, it does not read its input. Board programs such as Piskvork and Yixin-Board send stops, new time limits and END mid-search, and these must act at once. Without that, an engine told to stop can keep searching for minutes. Yixin-Board also wants each iteration's best move reported as the search goes.

Today the protocol header declares both session streams, pipeInput and pipeOutput, and the source reads commands through its own Input() helper, falling back to stdin. Lines are only read between commands, so a stop or END that arrives mid-search waits until the search finishes on its own. To take input in while searching, line reading has to move into a shared line reader that the search callback can poll without blocking. I include protocol/lineinput.h and let pipeInput belong to that reader, keeping only pipeOutput here. I also document what ShowRunningResults does: the search calls it at every clock sample, after every completed iteration and at its end. During a protocol search it takes in the input that has arrived and reports each new iteration's best move when asked to.

Edge cases: each line that arrives while thinking should be looked at only once, and END must end the session. An unsupported rule probably becomes a MESSAGE rather than an ERROR, because Piskvork and Yixin-Board read any other line as the move. Tests should run the real executable. They should check that a stop is answered within a bounded time, and that after every command ABOUT comes back next, so no stray lines were written in between.